Hovering a curve row in the editor tells nothing about what the compile actually builds from its keyword. "curva destra 1000" silently becomes a class-1 left curve. The hover should say, as the compile reads it, the curve's direction, class and radius, and where it starts and ends in metres and kilometres.

Today the curve keyword is read in two places, each in its own way. In the compile, riga_curva counts the digits 1 to 6 that appear, takes the lowest as the class, and makes the curve left if the field contains "s". In the checker, lettere_curva keeps its own lowest-digit loop and a lowercase "s" test. For the hover to tell the truth it must read the keyword exactly as the compile does. A third copy would drift, so I am putting the reading behind one function, leggi_curva, declared in the planimetry header next to curvatura_classe. It returns the class, the number of distinct class digits and the side, and the compile and the checker both call it. The header doc says an uppercase "S" also turns the curve left. The definition has to match that, and a test should pin it down.

The hover needs the driver's kilometre as well as the metre description. So testo_hover takes a compilazione_coppia with both callbacks, and either callback may be unset. On a curve row the hover reports the radius from curvatura_classe and the span as start to start plus length. It says the compile refuses the curve when there is no class digit. Tests should cover "curva destra 1000" reading as class 1 left, a field with no digit, several digits, and a missing kilometre falling back to the metre alone.